The settings panel tests refer to the keypad's enter and clear buttons, and to the size of the keypad, by bare index numbers (11, 10, and a loop bound of 11). A reader has to know the button layout to see that clicking button 11 means "enter" or that the tab-order check covers the whole keypad. If the keypad's layout changes, these checks could quietly test the wrong buttons. The tests should name the buttons they mean and the full key count, so their intent reads at a glance. One comment in the geometry test also says the same thing twice.

The tests reach the keypad through panel.Command2(i). Digits map to their own index, so Command2(5) or the click loop over { 0, 0, 7, 1, 2, 3, 9 } reads naturally. The two function keys do not: the font check reads Command2(11), and the keypad test clicks Command2(11) for enter and Command2(10) for clear. The tab-order test builds its expected list with a loop from 0 up to and including 11. Those numbers only make sense if you already know that ten digits come first, then clear, then enter.

I want the tests to say Keypad::Enter, Keypad::Clear and Keypad::kKeyCount instead. The tab-order loop becomes i < Keypad::kKeyCount. This is the same bound as i <= 11 only if kKeyCount is 12, and that has to stay true. Command2 takes an int, so these names must convert to int without a cast. An unscoped enum or plain constants in a Keypad namespace would work; a scoped enum would not. Whether these names already sit next to the panel or still need declaring in its header is something I have to check. If they need adding, the panel's own code should use the same names too, so the tests and the widget agree on one layout and don't each carry their own copy of the numbers.

I am leaving the digit indices as literals. A digit key's index is its value, so naming them adds nothing. The tab-order test still appends the mode toggles, check boxes, sliders and buttons after the keypad in the same order. The keypad test still expects "007123" after seven presses, and the display still keeps its text after enter and clears after clear. None of the assertions change meaning; only how the buttons are addressed.

While in the file, I'm trimming the geometry comment "right beneath its slider, under it" to drop the repeated "under it". The suite should pass unchanged. If Enter or Clear resolved to the wrong index, the keypad test would fail: either keypadDigits would not record "007123" or the label would not empty. That makes it a real guard on the names.